When a picture has finished decoding but its delivery has not run yet, a new request for it makes every window already waiting on that picture show it as a side effect. Each request should show only its own window's picture, however fast or slow the decoder is.

Today showWhenDecoded serves a caller at once only when pictures_ already holds the picture. Otherwise it adds the caller to waiting_. If decoding_ has a future that is already ready, it then calls deliver(relative). That handles the case where the delivery ran before anyone waited, but deliver probably serves everyone in waiting_. So when the delivery is merely still queued, other windows' show callbacks run inside this window's request. Whether that happens depends on how fast the decoder is. The queued delivery then still runs later and needs a look in case it does anything twice.

I will treat a ready future as decoded, the same as an entry in pictures_. In that case I serve only this caller through picture(relative), which probably pulls the result out of the future, and I do not add the caller to waiting_. Callers already waiting stay with the delivery that is still to come. If nothing is decoding yet, the caller still waits and a preload starts.

A test should finish a decode while its delivery is still pending, with one window already waiting. A second request must show only its own window immediately. The first window must be shown only when the delivery runs, and exactly once.